Once `kevra put` prints a share URL, nothing keeps it. If users lose the terminal output, they cannot get back what they shared, when they shared it, or how long it lasts. Every upload that ends with a URL should be recorded locally, without the password, so that `kevra history` can list past shares, check them against the service, forget one, or clear the record.

A PutRun hands out a URL in two places. One is after the service's completion response has been checked against the file. The other is when the file already exists on the server and no upload is needed. Both call write_stdout(printable(url)) and nothing else. I'll fold both into one announce_share() so the two paths can't drift apart. It fills a ShareRecord with the url, the upload name, the source, the size, the fingerprint, the archive method, the expiry, whether a password was set, and now_ts(). It calls record_share and then prints as before. I keep the printing inside announce_share because printing and recording are really one act: the URL is the command's result. Only a bool goes in for the password, never the value.

Some fields can be missing. The size comes from ::stat on the upload path and is left unset if stat fails. The blake3 value is set only when fingerprint() yields one, and archive only when an archive method was used. record_share probably must not fail the put, and that needs a look. Other work lives elsewhere: the history command, its usage and help text, and a parse/format pair for records that the fuzzer round-trips. Tests should pin that both success paths record exactly one entry with no password text. They should also check that the printed URL is unchanged.